When a channel view window opens beside the main window, some window managers place it with its title bar off the top of the screen. When space is tight, the view can also end up smaller than its own layout allows. It then grows back over the alarm lamp it must leave uncovered. Views should open fully on screen, with the title bar reachable, and never cover the lamp.

Today `place` asks `view_placement` for a frame rectangle and passes the fixed minimum of `kMinimumWidth` × `kMinimumHeight`. It then resizes the view to that frame minus the main window's decoration and moves it to the frame's top-left. Before the view has been framed, some window managers take that move position as the client area's position. They then draw the title bar above it, which can be off the screen. I'll take both the outer and inner geometry of the main window, which the same window manager decorated. I'll inset the computed frame by the main window's per-edge offsets on each side and call `setGeometry` on that client rectangle. Setting the client geometry directly does not depend on how the window manager reads a pre-frame move.

The second problem is the minimum. If the placement shrinks the frame below what the view's layout can hold, the view grows back and covers the lamp. So the minimum passed to `view_placement` becomes `minimumSizeHint()` plus the decoration, expanded to at least the fixed constants. The header's height constant drops to 280, and its comment now notes that the layout's own minimum may be larger. A test should check that the client rectangle sits inside the frame by the decoration offsets, and that a large layout minimum raises the size passed to `view_placement`.